The tables of test cases are hard to read and review. Several entries are packed two or three to a line with uneven padding, so a single changed case makes a whole line show as changed. In the config-file test, the question marks of the chained conditional that picks the element name do not line up in one column, and the final alternative sits one column off. I want each table entry on its own line and the conditional consistently aligned, with the same cases and the same expectations, so future edits to these tables read cleanly.

Right now the case table in StoredTextsBecomeSettingsByTheirRules is packed: most lines carry two brace-initialised TCase entries separated by hand-padded spaces. The long "99999999999999999999999" divisor entry sits alone because it would not fit beside another, and the SleepGet pair with "99999999999" and "soon" runs past the width the others keep. The effect is a table with no single rule behind it. Adding or fixing one case means editing a line that also holds a different case, and the padding has to be redone by hand.

The conditional that maps TField to an element name has a smaller flaw. When I count the columns, the question marks after TField::Hints and TField::Divisor land one column before the one after TField::SleepGet, and the final colon with "SleepTimeGSend__40" follows the shorter ones. It is a chain meant to read as a column and it does not quite do that. I want the question marks after Hints, Divisor and SleepGet in one column, with the last alternative's colon lined up beneath them.

The fix I want is purely in layout: one TCase per line, in the same order, with the same Field, Text, Initial and Expected values, and the conditional padded so all of its operators share a column. I am not regrouping the cases by field into separate tables or turning the ternary into a lookup array. Both would read fine, but they would change the test's structure in a change that should carry no meaning. The SCOPED_TRACE message, the element strings (including the odd-looking "SleepTimeGSend__40", which I leave exactly as it is), and the loop body stay untouched.

The same treatment belongs in the window-level test. Its BOXES table pairs each configuration element with its checkbox name, currently two pairs per line. I will give each pair its own line. In EveryStoredSettingReachesTheWindowAndTheFileStaysAsItWas, the push_back with the long lambda will be rewrapped so the lambda body is indented from the opening brace rather than from far to the right. The ConfigWith call will be wrapped after the assignment so the concatenation fits on one line. None of that touches the assertions. The same checkboxes are compared, and HintsShown and ErrChk are checked against the same element names. There may be more spots in other test files that want the same layout, and the formatter's settings probably need a look so it keeps producing this shape rather than repacking the tables.

The edge to watch is accidental loss or duplication of an entry while splitting lines. The case count in the divisor and sleep tables has to match before and after. That includes the nullptr texts, the negative and signed inputs, the overflow string and "fast" with its different initial value of 120. The BOXES list must still hold its ten pairs, ending with Hints to cbHintsOff, since the window test builds one case per box and expects exactly one checkbox checked each time.

No new test is needed. The check is that both test suites build and pass unchanged. Each SCOPED_TRACE still names the same element and text, so any failure would point at the same case as before. A quick count of table entries on either side confirms that nothing was dropped in the rewrapping.